The whole-number text parser lives in the module parameters code, so the database field code has to include the module params header just to turn text into an integer. I want it in a neutral shared place, so both layers parse integers by the same rules without that dependency.

Today ParseInt64 is declared in pw::module next to ValueToText and defined in the params source. It skips leading spaces (only the ' ' character), drops one leading '+', and runs std::from_chars. It succeeds only if the text is non-empty and fully consumed without error, so overflow fails.

Its callers are TParam::AsInteger, TEDBField::AsInteger, and, in this file, ParseBoolean and AssignParsedText. The db field code is the odd one out: it includes module/params.h for this one function. I could leave the function where it is, but then the db layer keeps reaching up into module. So I am moving it, with exactly the same behaviour, into a common whole_number header. I will delete the module declaration and definition.

In this file the two calls are unqualified, so they now need the common:: qualifier and the new include. I still need to check for other callers across the project that rely on the module declaration. AssignParsedText depends on overflow returning false so that it can fall back to ParseDouble and treat the value as out of range.

Tests should pin down these cases:
- leading spaces are accepted
- trailing spaces are rejected
- a '+' sign is accepted
- empty text is rejected
- an out-of-range value fails rather than wrapping
- ParseBoolean treats any non-zero number as true.